Quick load computes the newest quick-save file itself from the ring counter and hands that path to the loader alongside slot 10003. That repeats logic that can drift from how quick saves are written, so quick load may open the wrong file. Quick load should just load whatever slot 10003, the newest quick save, points to.

Right now quick_load takes quick_num(), normalises it into the range of kQuickRing with the double modulo, builds the file name through quick_file_name and save_path, and passes that path to request_load together with slot 10003. So the mapping from the ring counter to a file lives here as well as wherever quick saves are written. If those two copies disagree, quick load can open an older or empty file while still claiming slot 10003. I'd rather load by slot number alone and let one place turn 10003 into the newest quick-save file. That means using or adding a slot-based request call, request_load_slot, that resolves the path itself and returns the same LoadStatus values.

The failsafe prompt and the Missing, Damaged and Requested handling stay as they are. I need to check that the slot lookup uses the same modulo normalisation, so a negative or wrapped counter still resolves correctly. It should also report Missing when no quick save exists yet. Tests should cover loading after saving past the ring's wrap point and loading with no quick saves at all.